The JPEG library's writer is too narrow for re-encoding real photos. Today it only writes baseline colour streams. Before the encoded data it puts a JFIF header, then every kept APPn and COM segment of the source in its original order. EXIF therefore never sits right after SOI, and a colour profile or multi-picture index is copied no matter what is being written. There is also no way to write greyscale or progressive output, and no way to keep only the colour profile. CMYK and YCCK sources have no documented behaviour. I want the header to state all of this precisely, and to offer progressive, grey and profile-only writes.

Right now jpg_encode takes a flat JpgMarker list and copies each segment after jpeg_start_compress, so the JFIF header always comes first. The stride is fixed at width times 3 and the input is always JCS_RGB. The quality argument is clamped to 1..100 and has no other meaning. The header comment says the token covers every APPn except APP0/JFIF and APP14/Adobe, plus every COM, copied in order. That means an APP2 ICC profile goes into the output whatever the output's colour space is, and an APP2/MPF index goes in even though it points at pictures we never write.

I won't add a new entry point. I'll reuse the quality argument and keep the level in its low 8 bits as JPG_WRITE_QUALITY_MASK (0xFF), with flags above it: JPG_WRITE_PROGRESSIVE (0x100), JPG_WRITE_GREY (0x200) and JPG_WRITE_PROFILE_ONLY (0x400). A plain quality still writes a baseline colour stream that carries everything, so existing callers behave as before. The C++ side probably maps its JpgCarry and the options flag onto these bits; that needs a look when I wire it up.

The new carrying rules need to be written down exactly. The first EXIF segment goes right after SOI. When that happens libjpeg's own JFIF header is switched off (write_JFIF_header = FALSE), which is why the comment says a JFIF header follows only when a resolution is given. The colour profile is carried only when its colour space matches the output: GRAY for one component, RGB for three. Any other profile is dropped. The other segments follow in their original order. APP2/MPF is never carried. The token counts as worth keeping when a profile exists even if no other segment does. On the read side, jpg_info reports 4 components for CMYK/YCCK sources, and jpg_img_load delivers the stored channels unconverted. Both pixel comments must say this, and the jpg_write_file comment must say that grey input is 1 byte per pixel.

Edge cases: a quality byte of 0 with flags set still clamps to 1. Grey output with an RGB profile drops the profile. In profile-only mode EXIF is not placed first, because jpg_leading_exif looks at the flags. Also, a CMYK source re-encoded as RGB will have its CMYK profile dropped, which is correct.

Tests should check several things. Segment order: EXIF first, then the profile, then the rest in order. MPF never appears in the output. With a resolution, JFIF still comes after EXIF. A profile appears only when its colour space matches, and profile-only writes keep the ICC chunks and nothing else. Progressive output decodes to the same pixels as baseline. Grey output has one component. The MetadataSegments helper in the tests already leaves out ICC and MPF chunks so that these orderings can be compared.